While the editor canvas is confined, it keeps the mouse, but the pointer itself can still leave it. A click outside the canvas is then reported as a click clamped to the nearest edge. A left click adds a stray point on the border, and a right click ends whatever is being drawn. Clicks outside the canvas should count for nothing: no point, no ending. Moves should still be clamped to the edge. Opening a modal box should also give up the confinement, as closing, hiding or deactivating the window already does, so the desktop is never left locked behind a dialog.

Today `SetConfined(true)` calls `grabMouse()` and installs an event filter on the top-level window. The press, move and release handlers all pass straight to `Report`, which clamps the position into the canvas. So a press at (600, -5) arrives as a down at (511, 0). The old test asserted exactly that: each case sends a left press and expects the down at the clamped point. A grab only routes events to the canvas. It does not stop the pointer from wandering off, so the user sees the cursor outside while the drawing still reacts.

The fix is not to clamp harder but to drop presses and releases that fall outside the part of the canvas actually on screen. I want to use `visibleRegion()` rather than the widget's rect, so that a part of the canvas its window has scrolled out of view also counts as outside. Moves stay clamped, because the rubber band or cursor feedback should still follow the edge.

Where the window system can really hold the pointer inside the canvas, I would rather use that than a grab. It cannot do so while a button is down, so holding it has to be retried on the release once no button is held. Until then, and where holding is impossible, the grab stays. The offscreen test platform is such a case. `ReleaseConfinement` must also let go of the held pointer. The window filter needs `WindowBlocked`, which is what a modal box sends, next to Close, Hide and WindowDeactivate.

The edges matter. (511, 0) is the last pixel inside and must still register, with the Ctrl flag kept. (512, 512) is just outside and must be dropped, even though it clamps to (511, 511). Both left and right buttons have to be dropped outside. Right is the one that would end something, so checking only left would miss the point of the change.

The test should rename the confined case. It should assert that the pointer is not held offscreen, and that the grabber is still the canvas. For each position it should send a move plus a press with each button. Moves must keep clamping. The count of downs must grow by two for inside positions and by zero for outside ones, and the last down must keep the exact position and Ctrl. The grab-release test should gain a "modal box opened" way that sends `WindowBlocked` to the window and expects the grab gone, like the other ways of leaving.